When a budget file fails to load, the tool's error message is hard to use. It starts with "budget-file:", gives no line or column, and for reader errors it repeats the library's general sentence around the real reason. It can also be drawn over a progress line. Names can hide zero-width spaces, joiners, a byte-order mark or a soft hyphen, so two names that differ look the same. File names that are not UTF-8 come out as odd surrogate escapes. Errors should read like a compiler's, as "file:line:column: error: reason", with the place also given in JSON. Hidden characters and raw bytes should be escaped visibly.

Today `fail` writes "budget-file: FILE: " and then both texts of the StorageError. For BudgetFileError and BinaryFileError it puts firstText before secondText, and for the others it puts them the other way round. A cause goes in "(cause: …)". It never says where in the document the load broke, and the JSON error object has no place either. `printable` escapes only the characters that reorder text or end a line (`isInvisibleLayout`), plus any surrogate that is not part of a pair.

I want one place that prints a human error: `printError`. It writes "file", then ":line:column" when a place is known, then ": error: " and the reason, then the cause in plain parentheses. It erases the progress line first and flushes at the end, so the message neither lands on top of a progress bar nor sits in a buffer. The message-only `fail` gets the same shape. The storage errors that give the reason first and the operation second still read best general first, so their order stays as it is. BinaryFileError keeps its first-then-second order.

For BudgetFileError, firstText is the library's sentence wrapped around the reader's own text, and that sentence mostly repeats the place that now leads the line. I would rather not copy the library's wording into the tool, so `readerReason` builds a second BudgetFileError whose reader text is a single U+FFFF noncharacter, with the same line and column. Where the mark lands, that gives the exact prefix and suffix. If the mark is missing, or the real firstText does not start and end with them, or it is too short, I return an empty string instead of guessing. `texts.removeAll(QString())` then drops empty parts, so the joined message has no stray spaces.

The place comes from a new `fail` overload that takes the Input rather than a bare name. If the BudgetFileError carries a line or column other than zero, that is the place. Otherwise I ask `placeOfRefusal` on the input's bytes, and when the bytes cannot be had there is no place. The JSON path inserts "line" and "column" into the error object only when a place exists. Callers such as `summary` and the new format fallback have to pass the Input. `summary` now takes Options too, so that its progress line and errors follow them. The place logic that `check` had of its own probably goes away in favour of this.

In `printable`, the hidden set widens to U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF, all shown as \uXXXX. Separately, a lone code unit from U+DC80 to U+DCFF is how the command line keeps a byte of a file name that is not UTF-8. I print it as \x plus the byte (the code unit minus 0xDC00), two hex digits. That check has to come after the surrogate-pair branch, so real pairs still pass through, and before the general surrogate branch, which still gives \u for every other lone surrogate.

Tests should pin down several things. A reader error prints as "name:line:col: error: reason" without the general sentence. An error without line and column falls back to the place found in the bytes, or to no place. JSON carries line and column only when a place is known. The cause appears in parentheses. A name with U+200B or U+FEFF shows the escape, and a non-UTF-8 byte in a name prints as \xNN. If the library's sentence changes shape, the message should still hold the second text and not break.